The relation grid forms, the CATEC categories form among them, describe their relation through "spec" vocabulary: a relation_specs header and namespace, a RelationSpec type and a spec() accessor. The codebase wants these described as relation definitions instead, so every form reads the same way. The rename must be consistent across all relation forms and must not change any form's behaviour, captions, columns or court-table lookups.

TFrmRelacionarCATEC builds its base RelationGridForm from relation_specs::categorias(&m_sub). In FormShow it loads the court table named by spec().courtFile. In stateOfRow it looks up the sub-element through relation_specs::subElementoDe. The grid base already takes the object by value and moves it into a member, and the categorias, unidades, fontes and veiculos factories all live in that one namespace. So the rename covers the header, the namespace, the type, the base class member and accessor, and every caller, including ExportDateGridForm's constructor and the unidades, veiculos and fonte forms. Keeping "spec" in some places and "definition" in others would leave the vocabulary split, so I rename every use at once.

In this form I only swap the include and the qualified names, and call definition() where spec() was called. The accessor rename happens in the base class, and I still need to check its header so definition() exists with the same return. The factory bodies stay as they are, so captions, fields and courtFile are unchanged. No behaviour moves, so the main check is that everything compiles and no stale relation_specs reference is left, for instance in build lists or tests. Existing tests of the CATEC state lookup, if any, should pass unchanged.